When the program is installed in a folder whose name is not valid UTF-8, the signature image dialog misbehaves. It fails to create the img and img/assinaturas folders, or creates look-alike folders beside the real ones. It does not see an installed signature that is really there, cannot load that image for preview, and "remove" deletes nothing, or deletes the wrong file. The dialog should check, create, read and delete the real files under the program folder whatever bytes the folder's name contains, and should still report a clear error when the image cannot be opened or decoded.

Right now the dialog works with names through Qt's by-name calls. criaPasta checks QDir(pasta).exists() and then calls QDir().mkdir. FormShow tests QFileInfo::exists on CaminhoAssinatura. mostraImagem gives the path string to a QImageReader. BitBtn2Click calls QFile::remove. Every name here is built from platform::programFolder(). Qt turns the QString into a file name with its own encoding, and that conversion loses bytes when the folder's real name is not UTF-8. So each call looks at, makes or removes a different path from the one intended. The platform header already says names from the program folder should reach the system by their local bytes. It now declares pathExists, makeFolder and removeFile for that, and other callers are being moved to them the same way.

So I replace each call with its platform counterpart. makeFolder returns true when the path is a folder afterwards, which matches the old "exists or mkdir succeeded" test, so criaPasta keeps its meaning. For reading the image I open the file myself with platform::openRegularFile into a QFile and hand the device to QImageReader, rather than letting the reader open by name. That means two separate failure cases. If the open fails, the result's error() goes into the "Imagem Inválida" message. If the open works but decoding fails, the reader's errorString() goes in instead. I must not call read() on an unopened device. BitBtn2Click ignores the result of the removal, the same as before, and removeFile refuses folders, which is fine for a signature file.

Tests should create a program folder with a non-UTF-8 byte in its name. They should check that the subfolders are made inside it and not beside it, that an existing signature is found and shown, and that removal deletes that exact file. They should also check that a missing or unreadable file and a corrupt image each produce the error message with the right reason.